Ensemble, scan and merge runs write their files straight into a bare directory path, not through the staged output folder. A failure to create a point folder or write a file then surfaces as a raw filesystem error rather than the usual output error naming the final destination. A scan with no output folder still gets a path to write into. All results, including the per-point folders of a scan, should go through the staged output folder.

Today `writeEnsemble`, `drawPicture` and `runScan` take a `std::filesystem::path`. The batch modes hand them `folder->path("")`, or an empty path when a scan has no folder. Files go out through `writeTextFile(folder / name)`, and scan point folders come from an unchecked `create_directories`. That skips the `StagedFolder` staging lock and its error reporting, which names the target path. A scan without a folder is probably only saved by the `ProcessGroup::leads()` check. I'll pass the `StagedFolder` itself. `writeEnsemble` gets a name prefix ("" or "points/07/") so one folder object serves both the top level and each point. `runScan` takes a pointer and returns early when it is null. `StagedFolder` needs a `makeFolder` that locks the staging area and turns a failure into an `OutputError`.

`drawPicture` gets a script name that may carry a subfolder. gnuplot resolves the file names in a script relative to its working directory. So I run it in the staging area joined with the script's parent path and pass only the file name. The three callers in the batch modes must switch to `*folder`, `&*folder` or `folder`.

Tests should check three things:
- A scan leaves scan.csv and points/<row>/ files in the target only after commit.
- An unwritable point folder reports the target path.
- A run with no folder writes nothing.